The two flow-area setup routines, gp_set_up_flow_area_contour_ and gp_set_up_flow_area_analytic_, do not refuse an impossible gerotor design until after they have built and registered a port shape. When they do refuse, the error names gp_port_ instead of the routine the user called. The contour routine also reads the table file first. A rejected design should be turned away at the start, with a message that names the routine called, and it should leave no port behind. gp_port_ itself should keep returning -1 for a bad design or n < 1.

Today the only design check on the flow-area paths is inside portTable. portTable returns -1 when n < 1 or when checkGerotor("gp_port_", g) fails. flowSplines calls portTable, so both setup routines reach the check only at the very end. By then the contour path has opened the file, read the table and called shapeFromArrays. The analytic path has called registerShape on an analyticPort. A bad design therefore registers a shape that nothing uses. The message names gp_port_, and the user did not call it.

The check's interface is also changing. checkGerotor now takes a parts mask, so each caller says which parts of the design it builds. The port table cuts the port against a bore of 1.05 Ro and works with the gear pair. The analytic sector is sized from a, rc, Ro and e. Both need the gears and their mesh, so these callers pass kGerotorGears. The other checkGerotor callers in the project probably need the same update and still need a look.

I plan to split portTable into two parts. One does the work and assumes n >= 1 and a design that has already passed the check. The other, checkedPortTable, does the check and then calls the first. gp_port_ calls the checked form under its own name, so its behaviour stays the same: -1 for n < 1 or a refused design, 0 otherwise. flowSplines calls the unchecked form with kTurnSamples, which is never below 1. That is sound only if every caller of flowSplines has already checked the design. So flowFromContour checks before GetTableFormat, with its own routine name. The analytic setup moves into a new flowFromSector beside it, which checks first under "gp_set_up_flow_area_analytic_". The extern function then just builds the Gerotor and forwards.

I could instead leave the check inside portTable and pass the routine name down through flowSplines. That would fix the message, but the refusal would still come after the shape is registered. I could also check in both places, but then a design that passes is checked twice. Checking once, at the point of entry, is simpler, and the work runs only on designs that have passed.

With this change, flowSplines no longer returns -1 itself. Its only failure path was portTable's refusal, and that is now handled upstream. One edge case: the contour routine's own errors, an unreadable file or a contour that fails to build, still report after a valid design has passed the check. That is correct, because those failures have nothing to do with the geometry.

Tests should cover several cases. gp_set_up_flow_area_contour_ and gp_set_up_flow_area_analytic_ should each return -1 for an impossible design, such as z < 3 or parameters whose gears cannot mesh. The single message should name the routine that was called, not gp_port_. If the shape registry can be inspected, the tests should also confirm that no new shape was registered. The contour test should pass a file that does not exist, to show that the design is refused before the file is opened. gp_port_ should still return -1 for n = 0 and for a refused design. For valid designs, the area and perimeter splines and the port table should match what they produced before.